The archive query functions that select test points, count instruments, and read test details and names still return std::variant<T, ArchiveError>. Every caller therefore has to unpack them with std::get_if and std::get. Other functions, such as DrawReport, already return Result<T, ArchiveError>, so the code uses two styles for the same thing and error handling reads differently from place to place. These queries and their callers in the chart panel and the report should use the same success-or-error form as the rest of the code. Behaviour and the messages shown to the operator must not change.

Today TestNamesOf, TestDetails, SelectTestPoints and InstrumentCount hand back a std::variant holding either the value or an ArchiveError. In the chart panel, PointName unpacks TestNamesOf with std::get_if and std::get<0>. DetailsText does the same for a test's details. offerPointMenu checks the name with std::get_if before it asks for the exclusion reason. ListLines in the report does the same dance, and DrawReport already returns Result<bool, ArchiveError>. The need is consistency: one error type for archive reads, so call sites test with !r, r.error() and r.value() and don't care which alternative sits at index 0.

I am converting the declarations in the selection header, which then includes result/result.h and drops <variant>. After that I convert the definitions, and then each caller. Bodies like "return selected;" and "return static_cast<size_t>(...)" should still compile, provided Result converts implicitly from both the value and the error. That needs a check in result.h, and the same holds for "return read.error();" inside PointName and ListLines. One alternative is to leave the variants and add a helper to unwrap them. That keeps two idioms alive, so I prefer moving the API itself.

There are some edge cases. DetailsText must still treat an empty QString as a deleted test. It only reaches the isEmpty check after !details has ruled out an error, so the order is the same as before. In DrawReport I move the line list out with std::move(lines.value()), so value() needs a non-const overload that returns a reference, or the move quietly turns into a copy. Probably every other user of SelectTestPoints, InstrumentCount and TestDetails, such as the tooltip code and the selection loading, still uses std::get_if. Each one needs a look and a conversion. <variant> can be removed from this file because nothing here uses it any more.

The tests should pin down that each query returns a value on success and an ArchiveError on failure. They should also pin down that the operator-facing texts stay the same: "The archive cannot be read: " followed by the error text, the name format "Seq# …, PN …, time", and the deleted-test fallback when the details come back empty.